The calculation order is stored and compared as the bare numbers 1 and 2 throughout the code and tests. A reader has to remember which number means by columns and which means by rows. Give these values readable names so recalc, fill, clear and option handling say what they mean, with no change in behaviour.

Today calc_order is tested against the literals 1 and 2 in several places. In fill_range, 2 means row-major: row = r1 + k / cols, col = c1 + k % cols. Any other accepted value, which means 1, walks down columns using k % rows and k / rows. Anything else gives "Internal error calc_order". The recalc passes, clear_cells, apply_remembered_options and the tests all repeat the same magic numbers. I want named constants, BY_COLUMNS for 1 and BY_ROWS for 2, used at every site. I keep the underlying values so saved option state and any remaining comparisons still line up. I am not switching to an enum class here, because calc_order is compared and assigned like a plain int in many places, and that would mean a wider type change.

In fill_range only the spelling changes. The validity check and the index arithmetic stay the same, so the locked-cell skip and the fill order are unaffected. The tests should pin BY_ROWS as the result when both -r and -c are given. They should also check that clear_cells moves along the row under BY_ROWS and down the column under BY_COLUMNS. Other uses of the literals probably exist elsewhere and still need a search.